With a single Livestatus site configured, memory use on a large site is much higher than with the status file: every refresh keeps the site's last good read as a separate copy beside the view and the fresh replies, which more than doubles the footprint. The memory held after each refresh should also drop back rather than stay resident. A lone Livestatus site should cost about what the status file does. Behaviour must not change: a failed or garbled read still leaves the last good view on screen, marked stale, with the failure shown, and a good read brings everything back.

Today every Livestatus site goes through the same path. The fetch thread only runs livestatus_fetch. On the main thread, the view is released and site_take_jobs calls livestatus_fill into the shared tables. Then site_take takes the tables' texts and copies hosts, services, levels, marks, offsets, hashes and, in alert mode, the kept descriptions into the site's snapshot. After that, site_compose releases the tables again and rebuilds the view from every snapshot. With several sites this composition is needed. With one Livestatus site, the snapshot is a full duplicate of the view. While the next read is being filled, the old snapshot, the new tables and the raw replies all sit in memory together. On a large site that is where the memory goes.

I want a lone Livestatus site, meaning site_count is 1 and its kind is not SITE_STATUS, to be read straight into the view's tables, the way the status file is. The snapshot then holds nothing of the items. The catch is failure. If I release the view and the fill then fails, there is no last good read left to show. So the replies have to be proven good before the view is touched. The fetch thread will call livestatus_check on the fetched replies when the job is flagged for it, and a bad reply becomes an ordinary fetch failure that leaves the view alone. Only a checked reply leads the main thread to release the view and fill. The walk inside the check uses the parser and the batch buffer, so those become thread_local in the other file. The batch size shrinks because that thread's parser room now coexists with the whole view. I considered keeping a copy and only trimming it, but any copy of the view beside the new read defeats the purpose.

In place, site_take must not swap texts, must copy zero items, and must skip the kept descriptions, since the tables themselves are the view. site_compose becomes alert checking, the bad-news alert and ordering by age, with no release. site_read and site_collect must stop releasing the view up front, because in place only a good read releases it, inside site_take_jobs. Before filling there, I set st.read to false and clear the snapshot's descriptions, because they point into the texts being released. Afterwards I swap livestatus_descriptions in rather than copying them, which saves another vector.

site_source_names currently indexes the snapshot's hosts and services. In place those are empty, so it has to read from host_list or service_list bounded by their sizes. The descriptions still come from the snapshot. I'll keep the bounds and null checks for both paths.

For the edge cases, I keep the existing fallback where livestatus_fill fails (drop the read, mark the site failed) even though checked replies should always fill. Prefixes never appear, because prefixing already requires more than one site. A status-file site alone keeps its own path, because the predicate excludes it. Probably the status_kept_description path needs a look, to confirm the tables already carry what alert mode needs in place.

The test should start a lone Livestatus site and spoil its replies in turn: hosts that are not JSON, services with too few columns, a close mid-reply, and an error. After each, the failure line shows the reason and both services remain with a '?' mark and no "live:" prefix. A further failing read leaves the screen that way, and a good read brings it back unmarked.